If StartLog is called a second time while a stream is already running, the object can report itself idle while the first stream is still in progress. Callers that wait for idle, or check whether the object is busy, then act too early. Idle should be reported exactly once, only after every running stream has returned, and the meter should end up back in command mode.

The streaming tests also rely on real time. They wait out whole silence timeouts and start faults from wall-clock timers. They should run quickly and trigger faults at a fixed point in the stream.

Right now the streaming tests do all their waiting with one helper, runUntil, which takes a predicate and a timeout. When a test only needs time to pass, it hands in a predicate that always returns false, and that reads badly. In the silence test, a QTimer::singleShot at 1000 ms makes the meter silent, and the test then waits up to 40000 ms for the recorder to go idle. It pays the object's full silence timeout in real time, and whether any readings arrive before the silence depends on how the timer lands against the stream. Inside the object, each loop is guarded by FlagScope. It sets a bool to true on entry and back to false on exit.

The bool is the bug. A second StartLog during a stream re-arms the tick. The new tick's loop then runs nested inside the first loop's event pumping. When the inner loop returns, its FlagScope clears the flag while the outer loop is still on the stack. From that moment isBusy probably reports false, and idle can fire while the first stream is still going. Once the outer loop returns, idle probably fires again.

I'll replace the flag with a depth counter, DepthScope, which increments on entry and decrements on exit however the loop leaves. Only a depth of zero counts as idle. Two other fixes are possible: reject a nested StartLog, or defer it until the first loop unwinds. Either one changes behaviour callers may depend on. The counter keeps today's behaviour and only fixes how busy and idle are reported. Idle itself still needs to be emitted only when the depth returns to zero, and I have to check that in the emitting code.

For time, the object gets an injected norvale::ClockSource, and it defaults to the system clock when none is given. A test can then set clock.instant so a silence timeout expires at once instead of taking real seconds. I'll split the test helper in two: waitFor keeps the predicate and timeout, and runFor just pumps for a given time. The silence test will switch to silence from a LiveData handler once two readings are in, and turn on the instant clock at that same point. That guarantees readings exist before the fault and the test never waits out the timeout. The other runUntil calls in this file become waitFor or runFor, with their timeouts unchanged.

The new test, NestedStreamLoopsReportIdleOnceWhenTheOuterLoopReturns, calls StartLog again on the second reading and StopLog on the fifth. Each time idle fires, it records the value of isBusy. It waits until there are at least five readings and the object is not busy, then runs for another 300 ms to catch a late second idle. It expects exactly one recorded value, false, and expects the meter to be back in command mode. This pins down both defects: an early idle would record true, and a repeated idle would leave two entries.

The same helper rename and clock change reach the download and initialization tests. The download silence test turns on the instant clock after seven records, and the no-answer test measures its 1500-tick minimum on the injected clock rather than the system tick count. The namespace brace style changes to match the formatter across these files.